The source files have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, trivial function bodies such as empty constructors and one-line destructors take up several lines each, and some long expressions are wrapped inconsistently. The goal is a uniform style across the codebase so that diffs stay small and reviews focus on behaviour.

In the PTY simulator source, the include block lists "base/Error.h" after the link and sim headers, so it is out of alphabetical order. The constructor has an empty body spread over two lines. The destructor, which only calls stop(), takes four lines. In answer(), the ternary that builds the log suffix runs past the column limit on one line. Other files have the same problems: unsorted includes in tests and app code, and short getters such as DemoDevice::node and DeviceLink::backupDir written in the long form. This looks like what a formatter does when it sorts includes, allows short functions on a single line, and wraps at a wider column. Reflowing the whole tree the same way is better than fixing files one at a time by hand.

Nothing should change in behaviour. The order of the includes does not matter here because each header stands on its own, and "support/..." headers in the tests stay in their own group after the others. The check is that everything still builds and the existing simulator and mksim tests pass unchanged. No new test is needed because no logic changes.